Converting a picture to a display image is written out three times. The BMP, GIF and linear-JPEG exports each carry their own loop that turns a scanline of mantissa and exponent planes into 8-bit colour bytes. The only difference is channel order: BMP wants blue first, the others red first. The three should share one conversion, so that a fix or change to display mapping reaches all of them at once.

In `picture_to_bmp`, each band row is filled by looking up `display_byte_table()` with the pixel's exponent plane. That gives a per-exponent byte row, which is indexed by the blue, green and red mantissas in that order, and the row is written bottom-up into the band. The GIF and linear-JPEG converters do the same thing in red, green, blue order into `image.row(...)`. I'll put one inline helper next to `display_byte` in the display-gamma header, since that header already owns the table. It takes the planes pointer, the width and an order enum, and writes three bytes per pixel. Green always sits in the middle, so the order only swaps which plane is first and which is last.

The BMP file then needs `picture/bmp_writer.h` for `BmpWriter`, because the writer now lives in its own file instead of inside the BMP reader code. The bottom-up destination row, `rows - 1 - r`, has to stay exactly as it is. A test should check that a known RGBE scanline gives identical bytes in both orders, with red and blue swapped between them, and that BMP output is unchanged byte for byte.